When a soak walk fails today, the report only prints a replay line and a tail of the program output. The walk's own folder, which holds the full output, the job log and the user's data, is gone together with the program, so the state that led to the failure can't be examined. Failed walks, including those that changed the main window, should leave their output, job log and database under the working folder, keyed by seed, where the replay line points. Separately, an ending program is sometimes reported as a UI hang when it is really a crash. The report should name the real cause.

In RunWalk, each step checks app.IsRunning() first and then whether the PingMonitor has an unanswered ping. If the program is exiting, a ping can find the connection closed before the process is fully gone. The running check then passes, the ping check fires, and the fault reads "the UI thread left a ping unanswered", which hides the real exit and its output. I want to read the unanswered count once into ping_lost. If it is set and the app still looks alive, I wait a second and check IsRunning again before anything else. That way a dying program is reported as ended, with its output tail. A real hang still reaches the same ping-lost fault, which now uses the stored flag and no longer reads the monitor a second time. The one-second pause happens only on a lost ping, so healthy walks pay nothing.

For evidence, a small helper copies first.log and jobs.log from app.Folder(), and the Documents tree under app.Home(), into current_path()/soak-failures/seed-<seed>. Using the working folder and the seed means the kept files sit beside the replay instructions and survive removal of the walk folder. I call it after the walk ends, when the fault list is non-empty or MainWindowChange() is non-empty. The second check is needed because that change is only pushed into faults afterwards.

All filesystem calls except current_path() take an error_code, so a missing log or an unwritable folder must not turn a soak failure into an exception. overwrite_existing lets a rerun of the same seed replace older evidence. The helper still prints where it kept things even if a copy failed, and I accept that. I should check that first.log and jobs.log really are the names the app writes and that its data lives under Home()/Documents.

A test should force a failing walk and then check that the seed folder holds both logs and the Documents tree. It should also simulate a program exit that races the ping and check that the reported fault is the exit, not a hang.